The reading and encoding sources do not follow the project's formatting style. Trailing comments use two spaces before `//` in some places and one in others. Short free functions and single-statement loops are squeezed onto one line. A template declaration is split from its function. Long expressions break at points the formatter would not choose. Running the formatter on these files today produces large diffs unrelated to any real edit. That makes reviews noisy and hides real changes. These files should match the project's formatting exactly, with no change in behaviour, messages or data tables.

The code in this file mostly works through small helpers and a `Lector` class. `entre_comillas`, `utf8_limpio`, `es_blanco`, `es_fin_de_linea` and `es_digito` are one-line free functions. Several `while` loops advance `p_` or `i` with the body on the same line. The `for` that calls `calcula_densidad` does the same. Trailing comments are preceded by two spaces, including the closing `}  // namespace` markers. `convierte_flotante` has its `template <typename T>` on a separate line. None of this is wrong. It only disagrees with the style the formatter now enforces, probably a narrower set of rules around short functions, short loops, comment spacing and template breaks, with a column limit wide enough to rejoin some lines.

The need is mechanical. Any future edit here that gets run through the formatter will pull in dozens of unrelated whitespace hunks. I would rather take that churn once, in a change that does nothing else, so later history stays readable. The byte-table file with `kAlto`, `punto_de_byte` and `cp1252_a_utf8` has the same comment spacing and one-line loop, so it gets the same treatment at the same time.

I am not hand-editing toward some personal preference. I let the formatter decide every break. That way the result is reproducible and a later formatter run is a no-op. Several things only look right because of this. Short free functions get full brace bodies, while `prefijo()` inside `Lector` stays on one line because it is defined in the class. The lambda passed to `lee_campo` moves onto the continuation line. The `n.normal.append` call and the "está incompleto" message rejoin differently under the wider limit. The `destino` pointer table reflows into two columns.

The places that need care are where formatting touches data rather than control flow. In `destino`, the order of the fourteen entries must stay exactly aligned with `kCampos`. The `nullptr` slots must still fall at indexes 0, 5 and 6, which are the text and integer fields. A reflow into pairs must not reorder anything, so I check it entry by entry against the field list. The same applies to `kAlto`: only the space before each `// 80-87` style comment may change, never a code point. The concatenated error message must produce the same text, including the ", " that now ends a line instead of starting one. String literals with `«` and `»` must stay byte-for-byte identical.

Nothing outside these sources should need to change for behaviour. Whatever defines the formatting rules has to be in place so that re-running the formatter yields no further edits. I still need to look at the other sources in the project. If they were not formatted under the same rules, they will show the same drift. They can be handled the same way, separately, so this change stays reviewable.

For verification, the existing reading and conversion tests should pass untouched, since no logic moves. A formatting check that runs the formatter in dry-run mode over these files should report nothing. It would be worth keeping a test that feeds a record with every numeric field set to distinct values through `lee_columna`. That pins down the `destino` mapping, so a bad reflow of that table would fail loudly. The incomplete-record and trailing-text-after-quotes error messages should also be compared against their exact expected strings, to catch any change in the concatenation.